Converting to FlatGeobuf goes wrong whenever a feature has no geometry. MIF "none" objects come out as empty geometries that some readers refuse, and a layer with no features, or only geometry-less ones, gives a file that cannot be read back. The GeoPackage path has to work around this by building empty tables another way.

FlatGeobuf output should always be readable. Geometry-less features should come out as features without geometry, in their original order and with their attributes. Empty layers should give valid files, so the GeoPackage workaround can go.

Today `OgrLayerFile::SetGeometry` always builds a geometry from the shape. For a line or polygon layer, a MIF object with no parts therefore becomes an empty OGR geometry instead of no geometry, and some readers refuse empty geometries. `Write` hands every feature straight to `layer_->CreateFeature`. `Close` just destroys the feature and closes the dataset. The GeoPackage writer stages each layer in a FlatGeobuf buffer. It keeps its own count because, as its comment says, a FlatGeobuf file without features cannot be read back; for an empty layer it makes the table from a Memory layer instead.

For FlatGeobuf I want GDAL to write only features that carry a geometry. Geometry-less ones, and an otherwise empty layer, I handle myself. In `Open`, when the target driver is "FlatGeobuf", I set up a small helper from a new header, `nulls_`, keyed on the target path and display name. `SetGeometry` sets a null geometry for a non-point layer whose shape has zero parts. Points keep their current fallback to a point built from a default `TSFPoint` when there are no points. In `Write`, a feature with no geometry goes to `nulls_->Add` with its running index `written_` and is not passed to GDAL. `written_by_gdal_` counts what GDAL really got.

If GDAL got nothing, `Close` first writes a placeholder feature of the layer's geometry kind so GDAL emits a proper header. That is a point, a two-point line, or a triangular polygon wrapped in a multipolygon, which is probably the polygon layer's declared type and needs checking. The placeholder gets `OGRNullFID`. After `GDALClose`, `Merge` splices the held features back in at their recorded positions and is told whether a placeholder must be dropped. It only runs when there is a placeholder or held features, so ordinary files are left alone.

I prefer this to the Memory-layer workaround because it fixes the file itself: every consumer of the FlatGeobuf output benefits, not just GeoPackage. With that in place, `GpkgLayerWriter` can always call `AddLayer` on the buffer path and drop its `features_` counter. `Close` gains a progress callback, `step`, because the merge rewrites the file and can take a while; a null callback becomes a no-op. The class declaration needs the new members and `WritePlaceholder`. Every caller of `Close`, and anything that overrides or forwards it, still needs a look.

Tests should cover several cases:
- a layer with geometry-less features between normal ones, checking that order, attributes and null geometries survive;
- a layer of only geometry-less features;
- a layer with no features at all, which must read back with its schema and zero features and no trace of the placeholder;
- a GeoPackage built from such layers, with the empty table present;
- a point layer with an empty shape, to confirm that it still gets a point rather than a null geometry.